When the main window's command socket cannot be opened (for example, because a folder already takes its name), the failure is silent. The user should be told once, after start-up finishes, that hand-over is unavailable, and the window should otherwise keep working normally.

Today SetupMainWindow builds a CCommandSocketServer when s_bOpenCommandSocket is set. If Setup() fails, it just resets m_pSocket, so nothing tells the user that commands from other instances won't reach this window. I don't want to show a box from inside SetupMainWindow, because that runs before the window is ready. So I'll record the failure in a member flag. The message handler that calls m_pending.SetReady() and posts WM_LP_SHELL_COMMAND will check that flag, clear it, and call Ask with kHandOverUnavailable. Clearing it first means the notice appears once, however many times that handler runs.

The test forces the failure by creating a directory at CommandSocketPath for the current pid. It pumps messages until m_pending is ready. Then it checks that m_pSocket is null and that exactly one box appeared with that single line. It sends WM_LP_CAPTION_READY again and checks that no second box shows up. Finally it removes the directory.